You cannot drag spells into a spellbook window. A user who has the master list open, or a second spellbook, expects to select several lines, drop them on a book's spell list, and see those spells copied into the book. The copy should go to the level the source is showing. It should follow the same rules as adding spells one at a time: spells already held are refused, rare spells prompt first, and copied spells arrive unmemorized. Dropping a list's lines back onto that same list should do nothing. Without this, building a book from another source is slow and one spell at a time.

Right now the frame builds each spellbook window from the specialty list and the working notice only. Its wiring handles closing, exit, specialty maintenance and the "Add Selected Spell" request, which opens the master list at a level. The window's spell list is changing from a plain QListWidget to a tSpellList that accepts drops. The window passes the list's spellsDropped on as spellsDropRequested, carrying the source list. The window can't act on that signal by itself. It knows the list the lines came from, but the book and level behind that list are known only to the frame, which owns every spellbook window and the master list.

My plan is a frame-side DropSpells(target, source). It ignores a null source and ignores the target's own list. Otherwise it takes the selected rows from the source and works out which window owns that list. If another spellbook window owns it, I copy from that window's Book() at its SpellLevel(). If the master list owns it, I copy from its Commands().Shown() at its SpellLevel(). The copy itself goes through CopySpellsIntoBook, a function that can be called on its own. That keeps the rules testable without widgets: refusal of duplicates, the question for rare spells, unmemorized arrival, and the target moving to the source's level. I'd rather do this than let the list or the window resolve its own source, because the frame already tracks SpellBookWindows() and Windows.MasterList. The connection captures the target window in a lambda.

Other changes come with this. The TfrmSpellBook constructor now also takes the spell editor and a callback that returns the master spell pool. I pass *Windows.SpellEdit and a lambda that returns MasterSpells.get(), so the window reads the current pool on each call instead of holding onto a stale pointer. The window also needs a SpellList() accessor. This file needs the FrmSpellEdit and SpellList headers. I still need to check that Windows.SpellEdit already exists by the time a spellbook window is created. For the master list, I guard on Windows.MasterList being non-null before comparing it.

The test should copy from a source book into a target that already holds one of the chosen spells under a different case, with one rare spell answered Cancel. It should check four things. First, only the new common spell arrives, unmemorized, and the source keeps its own memorized flag. Second, exactly one question is asked. Third, the target and its view are at the source level. Fourth, the book is marked modified.